The simulator-driven test helpers reach straight into the corrector link's fields: net number, device-selected flag, poll period, channel kind, IP address and port, COM number, phone, baud rate, chosen node name and the running/connected flags. The link is meant to keep its state private, with each member owned by a particular thread. So these helpers need to work only through the link's public operations. That keeps the tests compiling once the fields are hidden, and it stops them from setting state the link never validates.

Today CSimLink::Aim points the link at the simulator by writing fields one at a time. It sets m_NetNum to 1, raises m_bDeviceSelected, puts -1 in m_nPollPeriod and copies "Узел 1" into m_ChosenNode.szName with snprintf. Then, per SimLine, it writes m_nChannel, the IP address and port or the COM number and phone, and sometimes m_nBaudRate. WaitIdle polls m_bRunning and Connect checks m_bDeviceConnected. None of this survives once the link's state is private.

I'll move each step onto the link's own setters. SetNetNum(1) sets the address. SetPollPlan(PollSettings{1, -1}, CurrentReport()) replaces the poll fields, with period -1 meaning a single read and the current report flag left unchanged. The leading 1 presumably takes over what the device-selected flag did. ChooseLine takes a line choice that carries the channel kind, the address or phone, and the node name "Узел 1". TCP gets 127.0.0.1 and the simulator's port. Pty and Modem get ckDirect or ckModem and "5550101". The line choice has no COM number or baud rate, and those sit in ChannelSettings. So after ChooseLine I read Channel(), set nCommNum to 1 for non-TCP lines, set nBaudRate only when nBaud > 0, and write the whole struct back with SetChannel. SetChannel brings values into range, so a baud the link would clamp no longer slips through unchecked. I'm writing the whole channel struct back rather than adding a setter per field because the header says settings are held whole. The waits use IsRunning() and IsDeviceConnected().

The tests should show the same behaviour as before. Connect over each line should succeed, and a given baud should reach the channel. The other test helper that sets up a TCP link changes the same way.